The sources do not follow one formatting style. Access specifiers sit flush with the class keyword, single-line function bodies and one-line loop bodies are written inconsistently, and long boolean expressions wrap at arbitrary points. The codebase should read uniformly under the project's formatter settings, so that reviews show real changes and not whitespace churn. Behaviour must not change.

This is a pure reformat, so nothing the program does should change. In this file the signal handler on_exit_signal is a one-liner I am expanding into a block. The public and private labels in Watcher need a two-space indent. The polling loop in Watcher::wait and the recursive loop in count_failures need their bodies on their own lines. The return expression in file_missing_or_empty also wraps at a different point. That expression keeps the same operands in the same order, including the trailing error check, so short-circuiting and the error_code handling behave as before. I am not moving any braces that would change scope. The unbraced for bodies stay single statements, so the loops keep the same extent.

The same style applies elsewhere, so the simulator's option table, its main loops and the GUI test's helper classes and slots get the same treatment. It is better to run the formatter over the whole tree than to hand-edit, because a hand edit would leave mixed style behind. There is no behaviour to test. The existing test suite passing unchanged is the check. A formatter check in CI would keep the style from drifting again, and that probably still needs a look.